Some estimators index their input as a numpy array, with calls like X[:, c]. Handing them a pandas DataFrame fails deep inside with a puzzling KeyError. Their fit and transform should instead refuse a DataFrame at once, with a clear TypeError naming the estimator and method and saying what to pass.

Today fit and transform on the word2vec-style and text-cleaning estimators hand X straight to column indexing. A DataFrame reads X[(slice, col)] as a label lookup, so it raises a KeyError far from the call. I want one shared helper in the estimator module that each affected method calls first. It returns at once for an ndarray, using is_ndarray from the arrays header, which is why that include is needed. Otherwise it asks whether X is an instance of pandas.DataFrame and raises TypeError "Name.method() expects X as a 2-D numpy array, not a pandas DataFrame: pass df.to_numpy(object)", with the name taken from class_name(self).

I don't want this check to import pandas for users who never load it. So I look pandas up with PyImport_GetModule. If that returns nothing and no error is set, nothing can be a DataFrame and I return. If an error is set, I rethrow it. Tests should pin the exact message for both fit and transform, check that ndarrays and other array-likes still pass through, and check that calling the helper does not import pandas when it isn't already loaded.